The free functions that implement construction and calling for VelaOrder, VelaBatch, VelaCycle and VelaCurve have generic names, such as init_order and call_curve. Those names do not say which Python class they serve. The database side is being renamed to a Class_member scheme, for example Orvo2005_init and Orvo2005_call. The curve navigation functions should follow that same scheme, so bindings read consistently and no generic name like init or call clashes with another.

At present this header declares init_order, init_batch, init_cycle and init_curve, plus call_order through call_curve. The implementations live in the construction file. The ClassBuilder tables bind them as each class's init and __call__. The init functions store the order, batch, cycle and channel keys on self. The call functions just forward to self's order, batch, cycle or curve attribute. The database module is moving to names like Orvo2005_init so that its member functions no longer collide with bare init and call. That leaves the curve module as the odd one out. I'll rename the eight functions to VelaOrder_init, VelaBatch_init, VelaCycle_init, VelaCurve_init and the matching _call names. Renaming to the class name also avoids adding a namespace or wrapper layer. Helpers such as firstcycle, lastcycle and firstcurve keep their names. They are not init or __call__ slots.

The declarations here, the definitions in the construction file, and the four binding sites must all change together, or linking fails. The includes in those files move from pelvaro/frame.hpp to ground/python.hpp as part of the same reorganisation. Behaviour does not change. A test should still construct each class with the same keyword arguments, including channel_nr defaulting to None for VelaCurve, and calling each instance should still step down to the next level.